The main window builds its ten setting controls and their captions by hand. Each one repeats a text, a list of choices or a range that the settings definitions already hold, and the tooltips for the sequential panel are typed into the window code. The simulate dialog and the player aids keep their own copies as well. These copies can drift apart: a renamed choice or a changed range shows up in one place and not in another. I want the window's setting captions, choices, ranges and control list to come from the one settings field table, in that table's order. Each control should keep its current object name and place.

Today buildSettings and buildSequentialPanel create every setting control from literals. Each control gets an object name and a QRect. Each range control takes min, max and default from the setting:: constants, such as setting::kInitialBet and setting::kIncreaseTill, and each combo takes its items from choiceNames(setting::kGameMode) and the like. The captions are literal strings too: "Game Mode", "Init. Bet:", "Reset on:", "M. Count:" and the rest. The sequential combos and spins also get hand-written tooltips. setUpPlayerAids then copies ten named members into PlayerAids::Controls, one by one. So the name of a setting lives in at least three places: the caption, the player-aid description and the table in settings.h.

The cause is that the window has no view of the setting as a single field. I want to drive it from vantel::kSettingFields, indexed by vantel::settingIndex of a Settings member pointer. The window's layout is the only thing the table can't know, so I'll keep that here. It goes in a std::array of kSettingCount entries, in the table's order. Each entry holds the control's object name and geometry, the caption's object name and point, and whether the caption ends in a colon. Small templates, fieldOf and placeOf, turn a member pointer into the field and the place. I'll use member pointers rather than raw indices so that a call site reads as the setting it means and can't silently point at the wrong row.

A simpler option would be to keep the per-setting constants and only swap the literals. That still leaves the tooltips and the player-aid list tied to the window by hand. Giving PlayerAids a fields array in table order lets it describe and tooltip each control from the table. That is why I drop setToolTip from the combo and spin lambdas. PlayerAids now loops over fields and must skip any control that isn't a QComboBox when it hooks up currentIndexChanged. The loop in the player aids has to do this with a null check. Its description code also has to read names and tips from the table, and that part is worth a look.

There are some edge cases. Fixed_Matrix has no caption: its check box says its own name. Its entry therefore carries a null caption name, and I must never call makeSettingCaption for it. Colons differ between captions. The main-bar captions for Game Mode, Betting System and Safe Level have none, while Initial Bet and the sequential captions do, so the flag has to match what is there today. The caption text becomes settingText(name) from the table. Words like "Init. Bet" or "M. Count" will read as whatever the table calls the field, which I accept as the point of the change. The sequential captions sit inside Panel1 at y 4, so their caption point has to stay panel-relative. The main-bar geometries must be copied exactly: Initial_Bet at 8,186,41,19, SafeLevel at 176,234,102,17, and so on. Initial_Bet still needs its font set before its geometry, so it keeps a hand sequence instead of the place lambda.

In other files, the simulate dialog moves to a shared settings form and no longer needs setting_choices.h. The player aids include it now. The CLI parser drops its per-setting choice helper. The order of the ten fields in the fields array must match the field table, or every description lands on the wrong widget.

A test should pin down a few things. It should check that each control's object name and geometry are unchanged. It should check that each caption's text equals the table's name plus the colon where the layout says so. It should check that the combo items and spin ranges equal the table's. It should check that Fixed_Matrix's text is the table name. Finally, it should check that PlayerAids gives each field the table's accessible name, comparing by index.